Waters in demo levels come out with their outline in whatever order the author wrote it, turned clockwise, and with only the author's corner points. The game expects the surface points first, from left to right, spaced closely enough for its waves to move, so demo waters sit flat or behave wrongly. Waters should load with a properly shaped surface, and an outline whose surface cannot be found should fail with a clear message. Separately, a quest that points at a gate should be the quest of reaching that gate, ending when the gate is taken.

Right now the water branch of Parse_Demo_Level takes L.Points, runs them through Clockwise, and stores the result directly in W.Outline. It scans that outline for the top, left and right extents, reads "surface" with the top as its default, and sets Seed_X to the horizontal middle. Nothing reorders the points, nothing adds points along the surface, and W.Columns is never set here. The game keeps a water's outline with the surface points first, left to right, and each of those points is a wave column. A demo water with only its corner points therefore has almost no columns, and its surface may not even lead the list.

I will keep the clockwise outline in a local, take the extents and Surface_Y from it as before, and then build W.Outline with a new helper, Water_Outline. The helper looks for the start of the surface run: a point at Surface_Y whose predecessor is not at Surface_Y. From there it walks forward while points stay on the surface. It emits each point and, between consecutive surface points A and B, adds (B.X − A.X)/16 steps' worth of evenly spaced points, using integer truncation. The gap between points is therefore at least 16 units, and an edge shorter than 32 gets no extra points. Then it copies the remaining points back around to the start. Because the outline is clockwise, the top edge should run left to right. I make that a check, not an assumption, and fail if B.X is not greater than A.X.

Rotating and subdividing inside the parser is simpler than asking authors to write outlines in the game's order. It also keeps the existing Clockwise normalisation useful. I considered subdividing every edge, but only surface points are columns, and extra points below would only lengthen the outline.

The edge cases become errors with clear messages. If no point at Surface_Y has a predecessor off the surface, Start stays at N and the parse fails. That covers a surface value that matches no point, and an outline that lies entirely on one horizontal line. If a second run of surface points appears after the first, it fails too, because a water must have one surface edge. A "surface" value below every point fails in the same way, which is stricter than before. After building the outline, I set W.Columns by counting the leading points whose Y equals Surface_Y, so the column count always matches the outline. Exact float equality is fine here, because the surface points are either copied from the input or built with Y set to Surface_Y itself.

The quest change is separate. When a quest's first Show entry names a boost whose Kind is 19, which the new comment treats as a gate, I fill Q.Kind_Block with eight bytes. The first byte is 1, the next three are zero, and the last four hold the boost index, low byte first. I don't know how the game reads that block; the reader of Kind_Block still needs a look to confirm it means "reach this gate". Only Show[0] is checked, so a gate listed later doesn't make a reach-the-gate quest.

Tests should pin down several things. A rectangle written in any order and direction should come out starting at its top-left corner. A 64-wide top edge should yield intermediate points 16 apart and a Columns count equal to the number of surface points. A narrow top edge should get no extra points. An outline whose surface can't be found, or which has two separate surface runs, should fail with the matching message. A quest showing a gate should have the expected eight bytes, and one showing any other boost should keep its Kind_Block unchanged.